Several gaps in the manager window get in the way of daily use. Planning rows cut long texts with no way to read them whole. When a colleague changes the programme, the screen stays stale until someone reloads by hand. The planning cannot be driven from the keyboard. There is also no way to print or to open the journal. Hovering a row should show its full texts. The programme should refresh itself without losing the view. The planning should answer to the keyboard, and printing and the journal should be reachable from the window.

Today the message table routes only clicks such as the calendar and corbeille buttons, plus the timer. OnInitDialog starts a single timer, the hover one, and OnTimer ignores every other id. hoverAt only redraws the detail strip when the hovered group changes. Now that the row drawing fits its texts with an ellipsis, part of a row can be hidden. So when the hovered index changes I also set a tooltip on kPlanningArea from planning::timeslotSummary(hovered, now), and I clear it when the cursor leaves every group. The tip only changes on a real change of hover, so it doesn't flicker on every 50 ms tick.

For the staleness I add a second timer id, kWatchTimer, at kWatchPeriodMs. OnTimer calls reloadIfChangedElsewhere on it, and I keep the existing early return for any id other than hover, so the hover path stays as it is. That check must not reload while one of the manager's dialogs is open, and it should keep selections, scrolls and range. changeEvent probably needs to run the same check when the window is activated. The table also gains the kJournal and kPrint click entries, and a KeyDown entry on the planning area for OnPlanningKey. Tests should pin that the tooltip follows the hover and is emptied on leaving, and that the watch tick reloads only when the programme changed and no dialog is open.